When the program starts, options stored in the settings file only partly show up in the main window. The menus do not reliably show them. The automatic clock item, the extra-border item and the skin choice need to show the stored state. The chosen skin must be ticked only when the stored name matches a known skin exactly; anything else should fall back to "no skin" without complaint. The rejection band and the signal axis title must follow the stored options. Help must point to the HTML user guide beside the program, not a CHM file. The language dialog needs its proper title.

Today the start-up test StoredOptionsReachTheWindow checks that stored options reach TForm1 after FormCreate. It covers the strength-unit radio items (one checked, another's caption), the ClockSynchroAutoOn flag, the maximised state and the inactive skin manager with no extended borders. It also expects HelpPath to be DataDir plus "Help/Velor41help.chm". That pins down the internal flags, but not what the user actually sees in the menus.

The window now has more of its option handling wired: the rejection band, the chart unit, the clock item's image, the skin items as one exclusive group, and an HTML guide instead of a CHM. So I extend the existing test. The clock action's image index must be Off, matching the false flag. The rejection band must come back as Percent20. SignalAxisTitle must read "Напряжение, мВ". itmNoSkin must be checked, and the extra-border item's image must be Off. The help path changes to "Help/Velor41help.html". I read image indices through the mainimages helpers rather than looking at icons, because the index is what the program sets, and comparing pixmaps would be brittle.

Skins need their own test because matching the stored name is where it can go wrong. A lenient comparison, case-insensitive or on a prefix without the " (internal)" suffix, would look friendly. But it would tick an item for a name the skin manager might not actually load, and the menu would then lie. I want exact matches only. "Topaz (internal)" ticks itmSkinTopaz and "Vienna Ext (internal)" ticks itmSkinViennaExt. "topaz (internal)", plain "Topaz" and "Windows" all land on itmNoSkin.

For each case I rewrite the ini with LangId=Eng and only the Skin key, build a fresh form, and collect the names of every checked action in the skin group. Comparing that list against a single expected name catches both "nothing checked" and "two checked". Since no ExtendedBorders key is written, the border item should show its default image, On, in every case. That also shows the Off seen in the first test really comes from the stored value. A DialogAnswerer stays in place, and its messages must be empty, so an unknown skin name never raises a dialog at start-up.

I include QActionGroup to iterate the skin group's actions, plus the headers for the archive series statistics and the main-window images. The group being a QActionGroup is an assumption about the menu code, so I need to check it holds. I also add a check in TheLanguageDialogEndsOnlyWithAChoice that the dialog's window title is "Язык (Language)", because that title is what the user sees before any language is chosen.

Other work lives in its own new tests and is not repeated here: the layout, the status bar and the history window, and the end-to-end menu checks. This file stays focused on what start-up reads from the settings and how the menus reflect it.